F12 in tq2d-demo always writes its screenshot to the same file, tq2d-demo-shot.bmp. Each new press overwrites the one before, so a user cannot collect several shots in one session. Nothing tells them where the file went or whether writing it worked. What is wanted: each F12 press keeps every earlier screenshot, writes a new one in the current folder, and reports the full path it wrote to. If the write fails, it says so. The header comment should describe the new behaviour.

Today HandleInput calls TQ2DMakeScreenShot(D3DXIFF_BMP, "tq2d-demo-shot.bmp") when F12 goes down. It discards the result and prints nothing. Repeated presses clobber one file, and a failure goes unnoticed. The fixed --screenshot FILE path through ScreenshotName is a separate route and I leave it alone. Only the interactive key changes.

I'll move the F12 work into a DemoHost method. It tries tq2d-demo-shot-001.bmp, then 002, and so on, and uses the first name for which std::filesystem::exists is false. The loop starts from an empty name so the first candidate is always formatted. A timestamp name would also avoid collisions, but numbered names sort naturally and are easier to check. I print std::filesystem::absolute of the name so the user learns the real folder, because the relative name says nothing when the demo was started from somewhere unexpected. I then branch on TQ2DMakeScreenShot's return value: success goes to stdout, failure to stderr. I flush stdout, because a harness reading the output through a pipe would otherwise wait on buffering. %03d only sets a minimum width, so past 999 the names simply grow longer. There is a small window between the existence check and the write, which is acceptable for a demo. I need to make sure <filesystem> and <cstdio> are included.

A test should start the demo in a temporary folder and press F12 twice. It should then check that files 001 and 002 both exist, and that stdout names each one with its absolute path. The file-header comment needs updating to match.